The GUI tests repeat the same helpers in several files. Each file has its own code to find the visible top-level window of a given type. Each has its own polling code that acts on a window once a modal dialog shows it. Some also copy small routines for reading and writing fixture files. When these copies drift apart, tests for the setup wizard, preferences and template editor behave a little differently. Fixing them means editing each copy. I want one shared way to find shown windows and act on them. I want the file fixtures to come from the shared publish fixture, with the tests checking exactly what they check today.

This test file has a private template, visibleWindow<T>, that walks QApplication::topLevelWidgets() and returns the first visible widget of type T. Next to it sits whenShown<T>, which starts a heap QTimer firing every 20 ms. On each tick it checks for that window, and when one appears it stops and deletes the timer and runs the action. The action runs from inside whatever modal event loop is active. The wizard test in another file has a near copy of the same timer loop inside driveMarkerTool. The template editor test has its own fileBytes and writeBytes helpers. Here, the code that seeds weblog.ini and the code that compares its bytes afterwards both open QFile by hand.

The cause is plain duplication. I will move the window helpers into a shared test header, gui/ShownWindows.h, and include it here. The finder becomes shownWindow<T>, which optionally also matches an object name. whenShown keeps its exact behaviour: a 20 ms poll that stops once it finds the window. So every test that depends on it keeps its timing. I will not turn the lookups into signal-based waits such as QTest::qWaitFor or hooking showEvent. The modal windows run their own exec loops, and the polling timer is what already works inside them. Changing the mechanism as well would mix a behaviour change into a cleanup. The header can also hold a child<T> lookup that asserts the control exists, for other tests to use.

For the files, I will use PublishFixture::writeFile and PublishFixture::readFile. That assumes they exist with those shapes: writeFile returns something that QVERIFY can check, and readFile returns a QByteArray. I should confirm both signatures. I should also confirm that this test can reach PublishFixture, since its include is not in the lines I am editing. One detail to keep: the old inline write sat in its own scope so the QFile closed before the dialog read the ini. The shared helper must flush and close before it returns. It also needs to read in binary so the "\r\n" bytes in `before` compare exactly. With the local timer gone, the QTimer include can go too, because the shared header brings it in.

No new test is needed. The existing cases should still pass unchanged. The main window start should still find the preferences dialog, and it should be gone after the wizard finishes. The cancelled wizard run should still leave weblog.ini byte-for-byte equal to `before` and txtFTPsite empty. If any of these fail, the shared helpers are not equivalent to the old ones.